When the donation page cannot be opened because no browser starts, the donate window still thanks the user for donating, which is misleading. Instead it should warn that the page could not be opened and give the address to visit by hand, so the donation can still go through.

Right now DonateWindow::donate finds the checked service, passes its address to m_shell.openDocument, and then always shows the Information message "感谢您的捐助!". The result of openDocument is ignored. On a machine with no usable browser the user is thanked for a donation that never had a chance to happen. The fix is to branch on that result. On success the existing thanks stays. On failure I show a Warning under the same "软件捐助" title, with a line telling the user to visit the page in a browser, followed by the address itself. I build the address once and use it both for opening and for the message.

In the about-window test, the fake shell already records what was opened. I set its openFails flag and click cmdOK again. The test should check that the same address is still the one attempted, that the last message is the failure text with the address appended, that the icon is Warning, and that the title is unchanged.